If the agent gets SIGTERM or SIGINT while it is still starting up, or SIGHUP when its terminal window closes, it can end without a clean quit and leave its single-instance socket behind. Every termination signal should end it with status 0 and no leftover socket. A user who started it with nohup should still have it survive the terminal closing.

Today main claims the single-instance socket first and only afterwards calls quitOnTerminationSignals, so a signal in that gap kills the process with the default action and the socket is not removed. SIGHUP is never caught, so closing the terminal ends us the same way. Moving the setup ahead of the claim is only part of the fix. The notifier calls QCoreApplication::quit(), which does nothing until exec() is running, and a nested loop during start-up could swallow the quit. So I record the request in a flag, quitAsked, and have a runEventLoop wrapper replay it. The wrapper queues a zero-delay single-shot on qApp that quits if the flag is set, and main returns its status instead of calling app.exec() directly.

Some edge cases. The handler must save and restore errno around its write. SIGINT and SIGHUP that were already ignored at start, as under nohup or in a background job, should stay ignored. If socketpair fails, that deserves a warning and not a silent return. Tests should check three things: a signal sent before the loop starts still gives exit status 0 with no socket left; SIGHUP quits cleanly; and a SIGHUP-ignored launch keeps running.